When a revision 2 SEG-Y file is converted to the XML document and back, two things are lost: the additional 240-byte trace headers that follow each standard trace header, and the trailer stanzas after the last trace. The round trip should reproduce both, so the rebuilt file matches the original byte for byte.

Today `BinaryTrace` records only the standard trace-header fields, ending with roll and pitch, and `SegyContents` has nothing past the textual and binary file headers. The reader already holds each trace's extra headers in `m_extraHeaders`, and the trailer sits between `m_nDataEnd` and the file size. The document has nowhere to put either, so writing the file back drops them. I am adding an optional byte array to each model. Additional headers are stored in the same way the other trace fields are diffed: entry 0 keeps them when they are non-empty, and a later entry keeps them only when its own differ from entry 0's. This keeps documents small when every trace has identical extras. The trailer is stored raw, as it appears in the file, and not parsed into stanzas.

Other work goes with this. The serialization tables need `if_set` entries for both fields. The reader has to restore the stream position after it reads the trailer. The writer sets `m_trailer`, and it sets each trace's extra headers from the trace's own entry, falling back to entry 0. It writes them only when their length is a whole multiple of `kTraceHeaderBytes`, and otherwise clears them. Tests should pin down a rev-2 round trip with a trailer, a trace whose extras differ from trace 0's, files with neither extras nor a trailer (both fields unset), and a malformed extra-header length.